When a module window is minimized with showMinimized, it can reappear as a normal window instead of being parked on the main window's tool bar. Minimizing, by any route, should always leave the module window on the tool bar and out of the task bar.

Right now ListWindow::changeEvent reacts to a WindowStateChange that carries Qt::WindowMinimized. It clears the minimized bit at once and hands the window to the ToolbarMinimizer it finds for parentWidget(). That runs while the minimize itself is still going. When the minimize comes from showMinimized, the show step probably happens after our handler returns. So the window gets hidden onto the tool bar and then shown again. Adding a guard for that one call path would miss other callers. I'd rather postpone the redirect until the current state change has fully finished.

I'll queue the work with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. Queuing on this means the call is dropped if the window is destroyed. The minimizer could be deleted in the meantime, so I capture it in a QPointer. When the queued call runs, it checks again that the window is still minimized, so a restore that lands in between is respected. A test should call showMinimized and confirm that, after the event loop runs, the window is not visible and sits on the tool bar.